Today, the page shown before a set-up clears a device's own static routes names each route only as "network/mask", with no gateway. The result page lists the removed routes the same way. Two routes to the same network through different gateways therefore look identical, and the user cannot tell what is about to go. The HQL router's set-up needs this page too.

A second problem is on the gateway's WAN report page. It quotes the gateway's raw state line. It should describe a known state in plain words with a next step, and mark any state it does not recognise as unknown.

At present TSetup stores the routes as strings. RouterRoutesShown holds what the page before the Ethernet set-up (and the 720 line's reset) named. ResultRoutesRemoved holds what was cleared. Each entry is one "network/mask" string, so the gateway the device reported for the route is lost before any page can show it. Putting the gateway in by formatting it into the same string would tie the page wording to the stored form. It would also make comparisons fragile, and those comparisons matter: the set-up clears only if the page was shown "for the same routes". So I am adding a small TDeviceRoute with Net (dotted network/mask) and Gate (dotted gateway) and a defaulted operator==. Both vectors become vectors of it. Comparing routes now takes the gateway into account, which is right: a route with a different gateway is a different route.

The comments need updating. The page now precedes the Ethernet, gateway and HQL set-ups. The HQL clone step also forgets the shown routes, since every way into that set-up except the page's NEXT passes through it, so the list gets shown again. Everything that fills, reads or compares these vectors must move to the struct. That includes the device readers that parse route lists and the page code that joins them for display. The join should build one text per route from a project text that takes the net and the gateway, and still put ", " between routes.

For the gateway WAN report, matching on the model's state wording would depend on whatever text the model uses. I am adding GatewayWanStateNumber next to GatewayWanState, holding the state's index in the model's list (STATUS_0 … STATUS_6). It is -1 when there is no state line, or when the line is not one the list knows. The raw text stays, so an unknown state can still be quoted, escaped, with a note that the wizard does not recognise it. Whatever reads the gateway reply has to set the number, and reset it to -1 whenever the text is empty.

Tests should check three things. The before-page and result page for every model, HQL included, show each route together with its gateway. A route that differs only in its gateway does not count as already shown. The WAN report gives the user-facing words for each known number, the quoted text plus the unknown note for an unrecognised state, and the not-reported text when the state is empty.